The tools palette's caption is a hard-coded Chinese string. The palette has no way to show its messages in the user's interface language, while the main form and the picture-size dialog now translate theirs. The palette's caption and messages should follow the interface language, falling back to the text as written.

Today TTools sets Caption to the literal "工具". The palette holds a SaveDialog1 pointer, which TForm1 wires from Services. It has nothing comparable for texts. TForm1 is gaining a Texts() accessor that returns Services.Texts or, without one, SourceTexts(). TImage_Size translates through form_. TTools does not hold a reference to the form, so it cannot borrow that accessor. The smallest consistent step is a nullable const TextLookup* Texts member that TForm1's constructor fills from Services.Texts, next to SaveDialog1. A null pointer means the source text is shown unchanged.

The caption gets marked with DROLLO_TEXT under the "TTools" context, so extraction picks it up. The form's crop hint is also filed under "TTools", probably because it appears on the palette's notebook. The session's JSON translates Label12 under that context too.

A test should pin down two cases. With a lookup set, the caption and the palette hint read in the chosen language. With no lookup, they come out exactly as written.